When a power-cut case in the fault tests fails, the only trace is a one-line failure message. The on-disk state the cut left behind is gone afterwards, so nobody can inspect what was half-written or left over. For each failing cut, the resulting install tree should be kept in the fault report directory, so the failure can be diagnosed after the run.

Today `cleanupTestCase` works out the report directory inline. It reads `ZELTO_FAULT_REPORT_DIR`, falls back to `QDir::currentPath()`, creates the directory with `mkpath`, and writes `reliability.md` there. In `powerCuts`, a failing cut only appends a string to `failures`. The image the cut produced is never preserved, so the evidence is lost. I want the same directory logic in two places, so I pull it into a small `reportDir()` helper next to `leftovers`. `cleanupTestCase` then just calls it. Calling `mkpath` on every call is cheap and means the directory exists even mid-test, before cleanup ever runs.

In the failure branch I build a name from the start label, the cut number and the mode, such as powercut-start-n.mode. I remove any existing tree at that path first, so a rerun into the same report directory doesn't mix old and new files. Then I copy `image` there with `copyTree`. It still needs a check that `copyTree` copies `image` recursively and copes with a partial tree. The copy only happens on failure, so passing runs stay clean. With `firstFailureOnly`, at most the first failing batch is saved. To test it, make a cut fail and check that the named directory appears under the report dir and matches the image.